The credential lookup code still guards its one-time preload of the process's own account and groups with a bare POSIX mutex. That lock is invisible to the library's fork handling. If one thread forks while another holds it mid-preload, the child can inherit a lock it can never acquire and hang on its first lookup. This preload lock should be made fork-aware in the same way as the other credential table locks.

Right now preload() double-checks g_preloaded and, on a miss, takes g_preload_lock, a plain pthread_mutex_t, while it caches the own account and groups. Nothing in the fork handlers knows about this mutex. A fork that lands while some thread is inside preload() therefore copies a locked mutex into the child, and with no owner there, the child's first preload deadlocks. The credential table file is moving its create lock and per-table locks to qmthread_mutex_t and registering them for fork guarding. I want this lock handled the same way, so every lock on the lookup path goes through one mechanism.

I'll make it a qmthread_mutex_t built with QMTHREAD_MUTEX_INITIALIZER_NORAISE, since preload never raises. I'll register it statically with KSI_FORK_GUARDED beside its definition, which matches what the header now says about static mutexes. I'll switch the lock and unlock calls and swap the pthread include for the qmthread internal header. The alternative is a separate pthread_atfork handler in this file. I'm not doing that because it would bypass the shared ordering in before_fork that avoids deadlocks.

Preload can call into the table code while holding this lock, and that code takes the table locks. The backoff in before_fork is what should cover that nesting. A test should hold the preload lock in one thread, fork from another, and check that the child can both preload and look up without hanging.